Opening an EWF image fails when its path is in Windows long-path form (for example "\\?\C:\..." or "\\?\UNC\server\share\..."). libewf cannot find the segment files in that form. Such paths should open the image and all of its segments like ordinary paths do, so that long or prefixed paths work.

At present ewf_open_segments converts the UTF-8 path to UTF-16 and passes it as-is to libewf's wide glob, which expands the first segment name into the full segment list. libewf's glob probably tests whether each candidate segment file exists in a way that does not handle the "\\?\" prefix, so with a long-path input it finds nothing. I leave libewf alone and strip the prefix before the glob. "\\?\UNC\" becomes the usual "\\" share form by keeping the part after the 8-character prefix. A plain "\\?\" loses its 4 characters. Any other path passes through unchanged. The UNC check must run first, because the shorter prefix also matches UNC paths and would leave a wrong "UNC\..." path.

The trade-off is that stripping the prefix may give paths past MAX_PATH that the prefix was there to allow. For this glob I accept that. Tests should cover drive, UNC and plain inputs. Callers that add the prefix still need a look.